Opening a stream to read an existing regular file is slower than it should be. The size is found by seeking to the end and back, and reads then go through the stdio default buffer, so a large file costs a read call every few kilobytes. Readers should take a small file in one read and a large one in only a few. Reported sizes must stay correct.

Today the TScsStream constructor does nothing more after opening in Create mode. In any other mode it seeks to SEEK_END, takes ftell as the size (clamped at zero), and seeks back to the start. After that the FILE keeps whatever buffer stdio picked, which is probably the file's own block size, so a reader of a big file makes a read syscall roughly every 4 KB. I will ask fstat on the descriptor instead. For a regular file that gives st_size directly with no seeks, and the position stays at the start. For a ReadOnly stream I will also install a fully buffered setvbuf buffer. Its size is the file size rounded down to a 4096-byte block plus one more block, so before the clamp it is always larger than the file, and it is clamped between 4096 and 256 KB. A small file then fits in one read, and a large one takes a few.

Non-regular files, or a failed fstat, fall back to the old seek/ftell path, and writers keep the stdio default buffer. setvbuf has to run before any I/O on the FILE, which holds here. The buffer must outlive the FILE because fclose may still touch it. So a FBuffer member goes in the class, declared before FFile so that it is destroyed after it. Tests should cover sizes of an empty file, a file near 4 KB, and one over 256 KB, plus reads from offset zero that match the contents.